Two tests in the single-copy lock suite, anotherProcessHoldsTheLock and killedHolderDoesNotBlockTheNextStart, each start a helper copy of the test program that takes the lock and holds it. The startup and handshake steps for that helper are copied word for word in both tests. Any change to how the helper is started or checked must be made twice, and the two copies can drift apart. I want the helper startup to live in one place. Both tests should keep their current behaviour, including stopping early when the helper fails to start.

Right now each of the two tests builds a QProcess and starts QCoreApplication::applicationFilePath() with "--hold-lock" and lockPath_. It waits for the process to start and for output, each with kHelperWaitMs, and compares the first trimmed line to "locked". Each check is a QVERIFY or QCOMPARE, so a failure returns from the test function at once. Only after that do the tests take the lock themselves or kill the holder.

I'll move this block into a private member of the test class that takes the QProcess by reference. The caller keeps ownership of the process, so the holder stays alive through the rest of the test and is cleaned up when the test ends. One catch: QVERIFY and QCOMPARE inside the helper only return from the helper, which is why it has to return void. The calling test would then go on to probe the lock or kill a process that never started. So after each call I check QTest::currentTestFailed() and return early. That keeps the old early exit and avoids confusing follow-on failures. I could instead have the helper return a bool, or turn it into a macro. But checking the QtTest failure state is the usual pattern and leaves the helper's assertions readable.

No production code changes, and the helper reads only lockPath_ and kHelperWaitMs, which the tests already used. The two tests should cover the same ground as before. The risk to watch is a missing failure check after a call, which would let a test carry on in a broken state.